The explorer lists (an account's journal lines, a vendor's or customer's lines, an employee's payroll, and the node-click dispatch that picks among them) find their rows by comparing blank-trimmed fixed-width fields such as account numbers, names, titles and descriptions. Fixed-width fields now keep their characters inside the record rather than in a shared string. These lookups must keep matching exactly as before. They should read a field's characters where they sit, with no new string built for every field compared, and no view left pointing at text that has already been freed.

In this file, each lookup builds a QString from a field through `str()`, hands it to `blanksTrimmed`, and compares the resulting QStringView. This happens in `linesPostedTo`, `accountLinesList`, `partyLinesList`, `itemDescribedAs`, `payrollList` and the loops in `explorerNodeClick`. Until now `FixedText` held a QString, and blank fields shared one set of characters, so `str()` was cheap and the text it returned lived in the field. `FixedText` now stores its N characters in a `std::array<char16_t, N>`, filled by `memmove` and padded with blanks. So `str()` probably has to build a fresh QString on every call.

That creates two problems. The first is cost: the loops run over every journal line or payroll transaction, and some run more than once per click. `explorerNodeClick`, for example, counts `nameCount` over all journal lines and then scans vendors, customers and employees. Building a string per field per comparison would replace what used to be a shared-reference copy with a real allocation. The second problem matters more. Several places keep the trimmed view in a named variable: `number` in `accountLinesList` and `payrollList`, and `name` in both party-column loops. If `str()` returns a temporary, `blanksTrimmed` returns a view into it, and that view dangles once the statement ends. `name.toString()` and the `number` comparisons would then read freed memory.

So I'll switch every such call to `view()`, which gives a QStringView straight onto the field's own characters. It costs nothing and lives as long as the record. The records here are all reached through const references into `c` (`account`, `employee`, `line`, the `record` loop variables). That means the views in `number` and `name` stay valid for the whole time they are used. I considered changing `blanksTrimmed` to accept a QString and return an owning string. That would only make the allocation explicit, and the comparisons against `nodeText`, `trimmedText` and the `name` parameter are already QStringView-friendly.

Calls that truly need a QString stay as they are. `FindAccount(c, line.AccountNumber.str())` takes a `const QString&`, and the row cells built from `t.Date.str()`, `t.CheckNumber.str()` and similar are stored as text anyway. `trimmed()` calls also stay. I only touch the places where a view is trimmed and compared or held.

The same pattern exists elsewhere. The checker's key functions (`accountNumberOf`, `partyNameOf`, `employeeNumberOf` and the others) and `checkKey` return or hold `exactKey` views, so they need the same change for the same dangling reason. `FindAccount`'s lambda and `vendorOfPayableLine` need it too. `compareText` and `labelText` should take QStringView so that a title view can be passed without copying. Any other `str()` call feeding a retained QStringView still needs a look across the project.

A test should pin down that the lists come out the same. Cases to cover: an account whose stored number has trailing blanks still collects its lines, and `linesPostedTo` counts them. The party column falls back to another line's name within the same entry when a line's own name is blank. `payrollList` reports the right transaction count for an employee. A node whose text matches a vendor's name gets the vendor list. Fields filled to the full width, and fields left all blank, are the edges worth including. Running these under an address sanitizer would catch any view that still outlives its text.